Counting the set pixels in a 1-bit row is written out twice: once in the histogram's index-row counting and once in the image-information means. The two copies differ only in the width of their integer types. They should share one routine so they cannot drift apart.

Today the histogram code's CountIndexRow counts set bits inline for the 1-bit case, using 64-bit indices. The means code in MeanOf has its own anonymous-namespace OnesInRow, which uses std::int32_t for the width and indices. Both read eight bytes at a time through memcpy and popcount, then the leftover whole bytes, then a final partial byte masked with 0xFF00u >> rest to keep the high bits. I'm moving this into the pixel-row header next to ReadPixel and WritePixel, as an inline function in velora::detail that takes an std::int64_t width. That covers the histogram's large rows, and the means caller's 32-bit width widens without trouble.

The header needs <bit> and <cstring>. The means file then drops those includes, and the histogram file drops <bit>; it keeps <cstring>, probably for other uses. The edge cases to test are widths below 8, widths that are exact multiples of 8 and 64, and widths with a partial last byte whose padding bits are set. Padding bits must never be counted.